The rain step reaches straight into the overland-lake state. It adds to each lake's step volume and step rain, to the run's inflow into overland lakes, and it sets the update flag, all by hand. Other steps do the same. The overland-lake module should own these writes, the same way the channel lake owns its rain, so the bookkeeping stays in one place and the rain step stops depending on the overland state's layout.

Today, rain_to_overland_lake in the rain step writes `oland_lakes[lake].step_dvol`, `step_rain`, `oland_lake_in_vol` and `oland_lake_update` itself. Clearing `step_dvol` and `step_rain` at the start of a step probably happens elsewhere by direct writes too. The channel-lake path is being moved behind chan_lake_take_rain, and the rain step is moving to read-only views. So the overland side needs matching verbs in its lake header: one to clear every lake's step volume and rain before the step's cells, and one to take rain v into lake `lake`. I keep these two as narrow verbs rather than exposing a mutable state pointer. That is the whole point of the views.

The start verb loops lakes 1..num_oland_lakes, which fits the 1-based arrays. It touches only those two fields and leaves the inflow total and the update flag alone. The take verb must keep the order-free sum exactly as it is now. The forcing totals stay with the caller. Every current caller that does the reset by hand still needs a look so it can move over. A test should check that one cell's rain raises step_dvol, step_rain and oland_lake_in_vol by v and sets the flag, and that the start call zeroes all lakes.